Today any Info.plist that is present but yields no property list counts as "not read". That covers an empty file, garbage, a truncated list, a folder or a pipe standing where the file should be. Bundles with such files then get flagged as unread, and decisions that rest on them refuse. Yet such a file was had whole and simply says nothing. It should be treated like a missing list, meaning a bundle with no identifier. "Not read" should be kept for files refused for a limit, or that could not be read.

Reading a list now ends in one of three outcomes: read, absent or not_read. The header puts everything between "no such file" and "parsed fine" into not_read, including not a regular file, over a limit, and no property list. The scanners for XML and binary lists return a bare false both when the input is malformed and when it passes a depth, element, entity-work, repeated-key, object or build limit. So the caller cannot tell a refusal on limits from input that is plain junk. Callers treat not_read as "may say anything" and refuse, so a broken or empty Info.plist wrongly marks a bundle unread.

I don't want to fold junk into absent, because absent rightly means no file is there. I'll add a fourth outcome, no_list, meaning what stands there was had whole and is no list, and document it beside the others. To feed it, the Scan struct gets a past_limit flag that is set at each limit check before returning false. In the binary scanner's enter, the bad-index and on-path check must split from the object_limit count so that only the count sets the flag. The reader then needs to map scanner refusals without the flag, parse failures, and folders or other non-files to no_list. It keeps over-size, unreadable and past-the-bound cases as not_read. That mapping still needs a careful look.

Callers follow from this. read_bundle_id should report not_read only for a real not_read. The installed-id sets should drop broken and piped bundles from the unread list, and app rows for broken, empty and folder Info.plists should show no bundle_unread and no bundle_id. The test here should pin all three outcomes. The absent cases are a missing file, a file on the path, and a dangling link. The no_list cases are a broken XML, an empty file, garbage bytes, a binary header followed only by zeros, a folder and a pipe. The not_read cases are a list nested past the depth limit and one past its length limit.